The comments in this test fixture header wrap short sentences across two lines for no good reason, which makes them choppy to read. They should be tightened into single lines that say the same thing more directly, leaving all behaviour unchanged.

This header declares FilesFixture, which builds on ChannelFixture: a connected scripted channel with a described stream, plus a scratch directory that gets removed with std::filesystem::remove_all. Two comments break a short thought over two lines. One is the file's opening description. The other sits on the static Record helper, which returns an H.264 StreamInfoRecord of a given recording kind, with optional audioPresent and audioCodec, and notes that recordings copy its first 32 bytes. Both read awkwardly as split sentences.

I only want to rephrase and join the comment text. The file-level comment becomes one line about the channel and its scratch directory. The Record comment becomes one line that still keeps the fact that recordings copy the first 32 bytes, because tests probably depend on that. No code, signatures or defaults change, so no test needs adding or updating. It is still worth building once to confirm nothing in the header shifted.